The enum that says whether a change may spend the space kept for rewriting song.nam and comments.dat is called Room, with values Songs and Catalogue. Call sites read as if they name a location, not a permission. Rename it, and the helper that computes that space, so that the choice reads as whether the catalogue's reserve is kept or used. Behaviour must stay exactly the same.

Today FloppyVolume::Apply takes a Room. Room::Songs means song data has to leave clear the space a fresh copy of song.nam and comments.dat needs. Room::Catalogue lets the catalogue files use that space. FolderVolume::Apply computes the held-back amount from CatalogueRoomBytes plus one unit. The meaning is right, but "Room::Songs" at a call site tells the reader nothing about what is being protected. I am renaming the enum to CatalogueReserve, with Keep in place of Songs and Use in place of Catalogue, and CatalogueRoomBytes to CatalogueReserveBytes. I am also rewriting the header comment around the idea of a reserve.

This is a pure rename, so every override and caller must follow. That includes FolderVolume, probably ImageVolume, and the test doubles, such as the Stubborn wrapper here that forwards its argument to the wrapped floppy. It also includes the crash tests, Fill, and the disk contract test. I will grep for Room:: and CatalogueRoomBytes so none are missed. No new test is needed. The existing contract test already pins the behaviour: songs stop exactly at the reserve, a catalogue change that overruns it puts neither file in place, and the largest catalogue still fits. Those checks should pass unchanged under the new names.